The download window says very little. It shows the file name, a progress bar and how much has arrived. At the end it shows either where the file was saved or why it failed, and one button that cancels or closes. Users cannot tell how fast a download is going or how long it will take. After a success they have no direct way to open the file or its folder, and after a failure they cannot retry. Closing the window is also ambiguous.

The window should show the percent, the speed and the time left. When a download is saved, it should offer to open the file or its folder. When one fails, it should show the reason and offer a retry. Closing the window of a running download should only hide the window and leave the download going.

Today DownloadProgressWindow has one QPushButton that does two jobs, guarded by a `running_` flag. While a download runs it emits `cancel_requested`, and after that it hides the window. `show_received` takes only the received and total counts, so the window has no idea of speed. `end_with` just swaps the status text. The file name is fixed in the constructor. The download logic is moving toward starting a download before the save path is chosen and asking only once the first byte arrives, so the name can still change afterwards. That is why I want `set_file_name` and a separate `show_connecting`.

A boolean is not enough for what the window has to present. It needs a Stage enum with running, saved, failed and cancelled, and each stage shows its own set of buttons: open and open folder, retry, cancel, close. I keep all five as fixed members in a QWidget row with its own QHBoxLayout, instead of creating and destroying buttons per stage. The members are declared so that the layouts go before the widgets they arrange, and the row's buttons go before the row. Exposing `stage()` and `saved_path()` lets the owner and the tests check the outcome without parsing status text. `retry_requested` is a new signal, and the download manager has to connect it and restart the request. `cancel_requested` still has to be wired up, and the old button's combined handler goes away.

Speed comes from TransferRate, a small class holding a deque of samples (milliseconds, received) over a 3000 ms window. It always keeps at least two samples, so the rate never collapses to zero after a long gap. It returns 0 when it has fewer than two samples or no elapsed time, which avoids division by zero. `restart` clears it for a retry. I put it in this header, not in the manager, because it exists to serve the window and it is easy to test on its own. The time left only makes sense when the total is known and the rate is above zero. When the total is below 0 the window shows no percent, and `show_saved` takes `size_announced` so it can say that completeness could not be checked. `readable_duration` formats seconds in three bands: below 60, below 3600, and above.

Tests should check the `readable_duration` boundaries at 59/60 and 3599/3600. For TransferRate they should cover zero samples, one sample, and a window that is trimmed while keeping two. For the window, each stage should show the right buttons. Closing while running should hide the window without emitting a cancel. Retry should emit `retry_requested`. The caption should carry the percent only when the total is known.